Dragging the background of the player window or the About window moves it as a title bar would. Today a plain press is enough to start that move: a touchpad tap, or a click whose pointer wobbles a little, hands the window to the window system or starts it following the pointer. The window should move only once the pointer has travelled past the usual drag distance with the button held. The two windows should behave the same, both where the desktop carries out moves and where the window has to follow the pointer itself.

Two places implement background dragging, and both begin the move on the press. KSTPlayerBackgroundView::mousePressEvent calls startSystemMove on the window's handle for any left press, with no fallback when the platform refuses. KSTAboutWindowController installs itself as an event filter on its dialog. On a left press it tries startSystemMove, and if that fails it records m_dragOffset so MouseMove events drag the window until release. In both, nothing separates a tap from a drag, so a tap or a small wobble turns into a move request. The About controller also carries extra lifecycle care: its destructor has to remove the filter before the dialog's widgets are torn down.

Rather than add a drag threshold in two places, I'll move this into one helper, KSTWindowMoveHandle, built on the widget whose background acts as the handle. It remembers the press, and only after the pointer passes the drag distance with the button held does it ask the window system to move the window. If that request fails, it moves the window itself by the pointer's travel, and it drops the state on release. The player backdrop keeps one as a member and exposes it as windowMoveHandle(). The About window just creates one on its dialog, which lets me remove eventFilter, m_dragOffset, the header's optional and QPoint includes, and the filter removal in the destructor. Probably the handle is parented to the widget so it goes away with it, but that is worth a check.

To make this testable, the system-move step should be replaceable (setSystemMove), so a test can act as a desktop that does or does not carry out moves and can count requests. The player pane test should cover five cases. A tap, with or without desktop moves, makes no request. A wobbling click makes none either. A drag with desktop moves makes one request and leaves the window's position alone. A drag without desktop moves makes one request and moves the window by the pointer's full travel, 30 by 10.